The engine has no real input yet. The constructor installs a hand-driven simulated input, so a script can't be played with the keyboard, mouse or pad. Nor can the keyconfig and mouse tags work, because nothing holds roles and their keys. The engine should read real devices by default. It should keep a role-to-key configuration with defaults that scripts can change and saved key sets can load into.

Right now CQuorvel builds m_input as a CSimulatedInput. That object only sees roles and keys set by hand, and nothing in the class owns a key configuration. I'll make the device input the default. The engine will own a CQuorvelKeyConfig through a new m_keyConfig member, reached through KeyConfig(). The input takes the engine by reference, probably so it can look up roles in that configuration. I declare both classes forward inside CQuorvel, because the source file names them as CQuorvel::CQuorvelInput. The headers only get included there, which keeps the header light. m_keyConfig sits before m_variables so that construction order matches the initializer list.

SetInput can still swap in a test's own input, so I'll give DeviceInput() a dynamic_cast that returns nullptr in that case. Callers must check for it. ResetKeyConfig replaces the object outright rather than clearing it, so the defaults come back before saved sets are read in. Any reference someone kept from KeyConfig() goes stale after a reset, which is worth checking. The tag table also needs keyconfig and mouse entries. Tests should pin down three things: DeviceInput() is non-null by default and null after SetInput, and ResetKeyConfig restores the default roles.